The goods detail screen tests tap a caption view directly. That delivers the touch to the caption itself, which is not how a person's finger works: a finger's touch lands on whatever is hit at that point on screen, and a caption passes it through to the button beneath. The tests should tap the way a user does. There is also no coverage of the back button. It should pop the screen, and when the screen is the home-page pane on tablet it should first tell the home page.

Today the helper that scrolls the goods table and taps a row finds the view by its title text and calls host().tap on that view. That sends the event straight to the caption. Because a caption hands touches to the button underneath, the direct tap can either skip the real target or succeed when a real touch would not. Tapping at host::HeadlessHost::screenCenter of the view through host().tapAt goes through hit-testing the way a real touch does. I'm choosing that over hunting for the caption's parent button, since the test should not need to know the view hierarchy. The road test for the goods detail screen has the same pattern, so I'll switch it in the same way.

I also want a test for back. It replies to the detail action and shows the screen. It then checks that the screen is a TamvoHomePagePane exactly when the idiom is Tablet, and if so sets setIsHomePage(true). Next it taps the "返回" button and advances time. It expects one HomeBackBtnTapped post only in the pane case, zero otherwise, and one view controller left on the navigation stack. Running it under TAMVO_BOTH_IDIOMS covers both the phone and tablet paths.